The C-locale scope helper in the formatting tests switches the C library's locale and, when it has to generate a locale, points LOCPATH at a private folder. It never puts LOCPATH back, so every test that runs afterwards sees a changed environment and can depend on test order. The scope should leave LOCPATH exactly as it found it, whether it was set or not, and a second scope for the same locale should still work. The tests should also pin down several formatting, date and time fixes that currently have no regression coverage.

Today the constructor of CLocaleScope remembers the previous C locale in m_previous, and the destructor restores it. LOCPATH is handled only inside the branch that runs localedef into the private folder: there it is set with setenv and never touched again. So the scope reverts the locale but leaves the process environment changed. Any later test, or anything that reads LOCPATH, sees the private folder. The helper's own comment says it switches the locale for the scope, so leaking the environment is a bug in the test fixture and makes results depend on order.

A second problem follows from where setenv sits. LOCPATH is set only when the locale is generated. A later scope that finds the locale already generated relies on the leaked variable to find it again. If I restore LOCPATH on destruction and leave the rest alone, that second scope loses the path and setlocale fails. So I move the setenv out of the generation branch and set it every time a folder is in use. Before setting it I record the old value. I keep it in a std::optional<std::string> because "unset" and "set to empty" are different states, and the destructor has to reproduce the right one: setenv if there was a value, unsetenv if there was none. A m_pathSet flag keeps the destructor from touching LOCPATH on any construction path that never set it, probably the one where the system already has the locale. I need to add the optional and string headers for this.

I could also set LOCPATH once for the whole test binary, or generate locales into a system location. Both would hide the dependency rather than scope it. Saving and restoring in the RAII object matches how the locale itself is handled, so the two behave alike.

The test for this reads LOCPATH before and after two scopes for de_DE.UTF-8 in a row. It checks that the value is unchanged afterwards and that each scope reports Active(). The second iteration is the important one, because it is what breaks if restoring works but re-setting does not.

While I'm in this file, I also want regression cases for formatting behaviour that I expect to be in place, though each still needs checking against the formatting code. Values below the last shown digit should print as plain zero, with no minus sign and no trail of zeros. That covers floating-point residue like 0.1 + 0.2 - 0.3, small negatives, tiny values such as 1e-300, and "0.##" patterns. Short date formats with blanks, like "yyyy. mm. dd" and "dd. mm. yyyy", and day-before-month orders like "yyyy/dd/mm" should parse, and should read back what TXDateToText writes. A space before the dot should still be rejected. Times with more than three fractional digits should parse and drop the extra digits, and a trailing dot should fail. NaN and infinities should format as NAN, INF and -INF, while out-of-range serials give empty date texts and invalid QDate and QTime values. Years before year 1 should keep the sign ahead of the digits.

Two more areas round this out. Date-times before the 1899-12-30 epoch should round-trip as text. The serial for 1899-12-28 06:00 should be -1.75, which TXDecodeDateTime splits into date -2 and time 0.25. Patterns with am/pm should count hours up to twelve, so 30 seconds past midnight shows as 12:00 AM and noon as 12:00 PM, while 24-hour patterns stay unchanged.